The automatic draw size always draws at the window's full size today. On software renderers such as Mesa's llvmpipe or softpipe, every pixel costs time, so large windows are slow. Automatic mode should draw small and scale up on a software renderer. On a graphics card it should keep drawing at the window's size, which stays sharp and costs nothing extra.

Right now OpenScaledTarget backs out unless the chosen mode is Small. Auto therefore behaves exactly like Window. The old comment justified this with llvmpipe, where the scaling pass was reckoned to cost about as much as one full-window picture. I now want Auto to depend on the renderer. A software renderer pays for every pixel, so drawing at most the virtual size and scaling up is worth it there. A GPU fills the window's pixels for free, so drawing small would only lose sharpness.

RendererName already reads GL_RENDERER. I'll add a small predicate, SoftwareRenderer, that looks for "llvmpipe" or "softpipe" in the name and declare it in the header so tests can call it. The gate becomes three checks: Window backs out, Auto backs out when the renderer isn't software, and Small goes on. The earlier checks stay as they are: a window no larger than kVirtualW×kVirtualH is drawn as always, and an unusable fb still returns false. The enum comment for Auto needs rewriting too.

The test should pin down the predicate itself: an llvmpipe string and "softpipe" count as software, and a radeonsi string does not. It should also check that opening with Auto at 1600×1200 gives DrawingSmall equal to SoftwareRenderer of the renderer actually in use. That means capturing the renderer in Seen.